When the main window starts, it is placed at the stored position and size exactly as saved. If the saved place is off the screen or bigger than the screen, for example after a monitor change or a corrupted options file, the window opens partly or wholly out of reach. The window should always open fully on the screen's available area and keep a sane size.

Today prepareFirstShow just calls move(o.windowLeft, o.windowTop) and resize(o.windowWidth, o.windowHeight) with whatever RunningOptions holds. Nothing checks these values against the screen, so a negative left or a 32767-wide size goes straight through. One subtlety is that the stored values mix two things: the corner is the frame's corner, but the size is the inside (client) size. To fit the whole window I need to add the frame margins, which are frameGeometry().size() minus geometry().size(). Then I hand that outer rectangle to a placement helper with screen()->availableGeometry(), along with a fallback size made from a default-constructed RunningOptions plus the frame. Afterwards I move to the result's top-left and resize to its size minus the frame. Keeping the fitting logic in a separate helper in app/WindowPlace.h lets it be tested without a window, instead of clamping inline.

For tests, a normal saved place such as 50,60 with 700x500 has to come back unchanged after a restart, and I lower the old 1210x700 so it fits small test screens. A stored place with a left of -100 and sizes of 32767 has to end with frameGeometry inside availableGeometry. The default-size check in the startup test now needs to allow for the screen being smaller than 1175x646.